When Home Assistant asks the bridge over MQTT to rename a device, the request is answered only if the home later announces the new name. If the master refuses the rename, the request may never get an answer. A failure can also pop a toast in the app as if a person had pressed something. The sync request has the same weakness: any import finishing, whoever started it, answers it. Each MQTT request should get exactly one answer, from its own command's outcome: the name taken, or the reason it failed. App users should see nothing.

Today BridgeRequests answers its requests indirectly. In its constructor it listens to TCPSocketManager::importFinished and answers every pending sync with whatever that import committed, even when the import was not one it asked for. It keeps pending renames in m_renames, keyed by channel ID, and answers a rename only when HomeEvents::channelRenamed fires for that ID. HomeBridge::onOutcome forwards every command outcome to m_requests.onOutcome. The rename itself goes through DeviceCommands(m_home).renameDevice with no caller attached. I expect that is why a refused rename can end in a toast aimed at a person in the app, while the MQTT request still waits on an announcement that never arrives.

I want the flow's own outcome to answer the request. The MQTT paths in BridgeCommands hand no caller yet to switchLight, dimLight, moveCurtain and changeScenarioWithDictionary; they should get MqttRequestCaller::make(). I will do the same here and pass a caller that carries a callback. For sync, the first pending request sends the import with such a caller, and its FlowOutcome answers every queued request: "imported" when outcome.isDone(), otherwise the existing "could not be imported" message. Requests that arrive while the import runs just join m_syncs. For rename, m_renames becomes a QSet, m_renaming, which only guards against a second rename of the same channel. The Pending request travels inside the callback. A flow can end after BridgeRequests is destroyed, so each callback holds a QPointer guard and does nothing if the object is gone. Then the constructor connections, the onOutcome method and the forwarding call in HomeBridge can all go. HomeBridge's header still needs commandoutcome.h, because BridgeRequests no longer pulls it in.

There are edge cases to watch. The ID has to come out of m_renaming on every outcome, refused or taken, so a later rename is not blocked forever. A refusal must be answered exactly once, and the error must carry the master's code. Nothing the MQTT caller does should reach ShowAlertManager.

The test drives a loopback simulator with the demo home and rebuilds the store from the simulator's configuration. It sends device/rename for 211300001232 with transaction 7. It runs twice: once clean, and once with the fault rule "lig:15:*=code:1". It waits for exactly one published answer. It checks that the status is "ok" or "error", that transaction 7 is echoed back, and that the answer is the taken name "Front door" or the error "the master did not take the name (refused_1)". A QSignalSpy on ShowAlertManager::toastShown must stay empty in both cases.